A print job over a range of addressees cannot be interrupted once it starts. It runs to the last addressee even when the user wants to cancel it, for example from a progress dialog. Cancelling should stop the job before the next addressee. The resulting plan should then say that it ended early, so callers know its decisions do not cover the whole range.

PrintJob has a printer surface and a progress callback, which is called before each addressee with the count decided so far and once at the end. Nothing in the job can end the loop early, so a cancel button in the UI has nothing to act on. The simplest hook is a pointer to a const std::atomic<bool> that the job reads before each addressee, the same place progress is called. A null pointer means the job never stops, which keeps existing callers unchanged. I am not using the progress callback's return value, because that would change its signature for every caller. An atomic also fits because the UI probably sets the flag from another thread while the job runs.

PrintPlan gets a flag, stopped, so callers can tell a truncated plan from a complete one. The decisions then end at the addressee where the job stopped. The print routine in the implementation still needs to check the flag before each addressee and set stopped. It also still needs a look for whether the final progress call fires on a stop. Tests should pin three cases: a flag that is already true yields no decisions and stopped set; a flag raised inside the progress callback stops before the next addressee; and a null pointer runs to completion with stopped false.